Checking whether the serial-number file may be zapped splits the whole file into lines just to look at line 1. With a large file and little address space this can fail even though loading and proposing succeed. The check should work within the same memory limits as the rest.

CheckSnFileWritable reads the file up to kProductionFileMaxBytes. It then passes SplitSnLines(bytes) to HasSnKeyLine, although only the first line has to be compared with the key line. For a big file, that builds a vector holding every line on top of the raw bytes. The load and proposal paths already avoid this: SnProposalLines builds line 1 by hand with find_first_of and CR/LF handling. My plan is to move that logic into a helper, FirstSnLine, which returns line 1 exactly as SplitSnLines would, including a lone CR, LF or CRLF ending and the case with no ending at all. SnProposalLines and the writable check will both call it, so the two cannot drift apart. Passing a one-element vector to HasSnKeyLine keeps its interface unchanged.

The low-address-space test currently covers only the load and the proposal. I'll extend it to call CheckSnFileWritable(snPath, false) and require an empty result. Before that call I'll release the test's own copy of the bytes by swapping with an empty string. Otherwise two full copies would be alive at once, and the test would measure its own buffer instead of the check's.